Two test files each carry an identical private helper that gives a test its own XDG_RUNTIME_DIR and restores the old value afterwards. The copies can drift apart. Tests should draw this runtime-folder setup from one shared test helper.

The context-menu test and the single-instance test both declare a local RuntimeFolder in their anonymous namespaces. It holds a test::TempDir named "runtime", saves the current XDG_RUNTIME_DIR, and chmods the folder to 0700 before pointing XDG_RUNTIME_DIR at it. Its destructor puts the saved value back. The 0700 mode probably matters because a local socket server may refuse a runtime folder that others can open. If only one copy gets that detail right, one test file could behave differently from the other.

I'm moving the struct into the shared test namespace next to TempDir, so call sites become test::RuntimeFolder. The behaviour has to stay the same: same chmod, same save and restore. The file that defines TempDir needs the definition, plus whatever headers it needs for chmod and qputenv. I still need to check those includes. The existing tests, which use this runtime folder, should pass unchanged and confirm nothing moved.